The continuous-beam (Durchlauf) tab has no calculate button. After changing the deflection limit or the stiffness there, users have to switch to another tab to recalculate. Please add a calculate button to that tab's header row, working and labelled like the other calculate buttons. The EI input field also stretches oddly, so give it a fixed, narrower width. In the printout, the continuous-beam picture should be rendered at a smaller size.

The other tabs already have btnBerechnen and btnBerechnen2. Both are driven by the shared actBerechnen action, and TexteSetzen gives them its translated text. baueDurchlaufTab builds a header row with the deflection-limit label, its edit field and a stretch, but no way to start a calculation. I add a third button, btnBerechnen3, placed after the stretch so it sits at the right edge of the header. Its clicked signal goes to actBerechnen's trigger. I don't give it its own slot, so enabling and the calculation itself stay in one place. It needs a member in the class declaration, and TexteSetzen has to include it in its loop. Otherwise it stays unlabelled and won't follow language changes. I also need the QAction and QPushButton includes.

In baueSteifigkeit I change edtTravEI from a maximum width of 110 to a fixed width of 90 so the grid column stays steady. I still need to check that typical EI values fit in 90 pixels. Separately, the report renders Durchlaufbild at 760×330 instead of 1100×480. The printed width passed to b.bild stays 168.5, so only the render resolution and proportions change. Tests should check that btnBerechnen3 exists, shows actBerechnen's text after TexteSetzen, and triggers the action when clicked.